The access specifiers in the header for `Messages` and `MessageRecorder` sit flush at column zero. That breaks the project's indentation style, where they should be indented two spaces inside the class body. Bring this header in line so formatting checks and readers see a consistent layout.

Right now `public:` and `private:` in `Messages` and `MessageRecorder` start at the first column. The members are indented four spaces. The wanted style probably sets the access modifier offset so specifiers land at two spaces, halfway between the class keyword and the members. The likely cause is that a formatter configuration, such as an access-modifier offset setting, has been set or changed, and this header was never reformatted afterwards.

The fix is purely whitespace. I move each of the three specifiers in this file to two-space indentation. I leave the members, the enum `Kind`, the `Shown` struct and the comments exactly as they are. I don't touch any code around them, to keep the change easy to review. Other headers probably have the same issue and still need a look, ideally by running the formatter over them. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, is what should pin this down.